Printing the results report produces only the report page. When a project is open, users want an optional second sheet that shows the project's cycle diagram right after the report page. It should be chosen in the print settings and go to both paper and PDF output.

Right now PrintOnCurrentPrinter(parent) falls back to printCMsetup when there is no destination. It sets full-page mode, then calls PrintResultsPdf for PDF output or PrintResultsPage for a real printer, and either way passes the printer font. Neither path can add anything after the report sheet. I want the caller to decide what, if anything, comes next, so I'll add a FurtherPage argument and pass it to both paths. This file then never needs to know about projects or the cycle view. ResultsView builds the callable only when it has a project and the box is checked, and leaves it empty otherwise. That way the printing code only has to handle an empty callable as "no second sheet".

PrintResultsPdf and PrintResultsPage need new signatures. I'll probably also have to check that the in-memory PDF path emits a second page before it replaces the file. A PDF test should confirm two pages, with the cycle equation text on page 2 and not on page 1. The existing two-prints test keeps expecting one page when the box is left unchecked.